The int8 convolution planning routine in GraphPlanner is long. It mixes two jobs: quantising the float kernel to s8 with one scale per output channel, and converting the input tensor to s8 by its range, cached per tensor and layout. Both jobs should become reusable, so other int8 ops can share them and the convolution planner reads clearly. Behaviour must not change.

Today planInt8Convolution does everything inline. It builds dense row-major strides for the f32 kernel and wraps op.weights in a user memory. It allocates an owned buffer in pd.weights_desc() and runs a one-off reorder with per-output-channel output scales (mask 1 << 0, the inverse weight scales), then waits on the stream. After that it searches tensor_buffers_ for an existing buffer of the input with the wanted layout. Otherwise it probably adds an arena buffer and a planned reorder step scaled by 1 / in_scale. I will split these into two private members. quantisedWeights takes op, dims, target desc and inverse scales. quantisedInput takes the tensor, desc and scale, and registers the new buffer in tensor_buffers_ so that a later lookup reuses it.

One order change: the stream wait moves inside quantisedWeights, so it now runs before the bias memcpy. That should be harmless because the bias write is a host-side copy. The include of shape_inference.h in the implementation file appears to be unused and can be dropped. Tests should check that int8 convolution output is unchanged. They should also check that two convolutions reading the same input in the same layout share one quantised buffer.